The board simulator's event loop can only wait in whole milliseconds, so anything due sooner than a millisecond away gets rounded up. With the baud-rate throttle, replies are scheduled at sub-millisecond intervals, and each one is delivered late. At higher baud rates this slows output well below the configured rate and distorts timing. Waits should honour the actual time until the next event.

Right now pollTimeoutMs works out the milliseconds until the next due item as a double: pending output paced by the throttle, or model.nextEventAt scaled by timeScale. It then applies std::ceil and casts to int, with -1 meaning nothing is due. run() hands that to ::poll, which only takes an int number of milliseconds. Any wait of a fraction of a millisecond therefore becomes a full millisecond. At fast baud rates a single byte takes well under a millisecond, so every throttled reply waits at least 1 ms. Throughput is capped by that rounding and not by the configured rate.

The fix is to stop rounding. I'll have pollTimeoutMs return the raw double, keeping a negative value as the "nothing due" signal, and change run() to call ::ppoll with a timespec built from that value in nanoseconds. A negative timeout maps to a null pointer, so ppoll blocks indefinitely. A zero timeout gives a zeroed timespec and returns at once. The signal mask stays null, so the EINTR handling is unchanged. Truncating to whole nanoseconds can wake a hair early, but the loop simply re-evaluates. A test should check that throttled output at a high baud rate reaches close to the expected byte rate, and that an idle simulator still blocks.